Two things go wrong in the table's always-open cell editor.

First, when a Japanese input method is active and the cell gets focus through the table (for example with Tab), the candidate window opens at the table's corner instead of next to the cell.

Second, Esc does nothing useful. Every keystroke is already written into the cell, so there is no way to abandon what was just typed.

Wanted: the input method's window sits at the cell whichever way the cell was reached. Plain Esc puts back the value the cell had before typing began, and leaves no undo step behind for the abandoned typing.

Today `TCellDelegate::createEditor` builds a line edit and connects its `textEdited` to a lambda that writes each keystroke straight into the model. Nothing remembers what the cell held before typing started, so nothing can restore it. Separately, `TDataGrid::focusInEvent` calls `QTableView::focusInEvent` and then `focusEditor()`, which moves focus into the editor while the table is still inside its own focus-in handling. Qt finishes a focus-in by telling the input method where the focused widget is. Done from inside the table's handler, that report probably describes the table rather than the cell, so the candidate window lands at the table's corner.

For the input-method problem, I don't want to defer the focus change with a timer, because that adds a visible lag and an ordering hazard. Instead I override `TDataGrid::event`. I let `QTableView::event` run to completion first, and only then, if the event was `FocusIn`, call `focusEditor()`. By that point the table's focus-in is fully over, so the editor's own focus-in is what reports the cursor rectangle. The mouse path already calls `focusEditor()` from `mousePressEvent` and stays as it is.

For Esc, the editor itself needs to know its cell and the value from before the first keystroke. So I move the `textEdited` connection into `TCellEditor`, which now takes the index and keeps it as a `QPersistentModelIndex`. It also holds an optional "before" value. On the first edited text it captures the cell's current `EditRole` value, then writes to the model as before. `revert()` restores that value: it sets the editor's text if it differs, then writes the value back through `setData` exactly the way a keystroke does.

Writing it that way matters for the undo stack. The typing step on the page's stack is probably a mergeable command, so bringing the cell back to where it began should make the step drop out. That merging behaviour still needs a look to confirm.

The order inside `revert()` is deliberate. `setText` does not emit `textEdited`, so the editor does not re-capture a "before" value. Because the text already matches when the model's change comes back through `setEditorData`, that path stays quiet too. The "before" value is also cleared up front, so a second Esc does nothing. Esc with no prior typing, or with an invalid cell, returns false and changes nothing. The delegate's `eventFilter` swallows plain Esc regardless, because the editor is always open and the default close/revert handling has no place here. Esc with modifiers still falls through to the default.

One more edge case: the cell can change from elsewhere while typing is underway, through a paste or an undo. In that case `setEditorData` replaces the text, and the stale "before" value has to be forgotten, otherwise Esc would resurrect a value the user already replaced. So when `setEditorData` actually changes the text, it calls `forgetBefore()`. `TCellEditor` has no `Q_OBJECT`, so the delegate reaches it with `dynamic_cast`. `<optional>` is needed for the stored value.

A test should cover two routes into the cell: clicking, and arriving by Tab. In both, the input method's cursor rectangle, mapped to window coordinates, must fall inside the cell's rectangle. Then, after typing (or after a composition that is cancelled), Esc should give back the pasted value, and the undo stack's index should equal what it was before the typing.